Creating and destroying knowledge-base values is a hot path in the inference engine, and every value currently goes through the general heap. That allocation churn costs throughput. Value objects should be recycled cheaply per thread, with no change in behaviour.

Today TKbValue has no class-level allocation operators. Every new and delete of a value goes to the global heap, and values are created and freed more often than any other object. The framework already has per-thread free lists, AllocatePooled and FreePooled, in FreeList.h. Facts and the TFactValues slot arrays are moving onto those same lists. The simplest fix is to give TKbValue its own static operator new and operator delete that forward to those two functions. I use the sized form of delete because FreePooled needs the size to pick the right list. That form is safe here because the class is final, so the size the compiler passes is always sizeof(TKbValue).

Callers keep using ordinary new and delete, so nothing else has to change beyond including FreeList.h. The pool falls back to the heap for sizes above MaxPooledSize and under AddressSanitizer, so use-after-free is still reported in sanitized builds. A test should allocate and free many values in a loop and confirm they are reused without corruption. It should also check that destructors still run through Reset.